Creating, placing or renaming an item currently accepts a name that contains a zero byte. Stored names end at their first zero byte, so such a name is silently saved as a shorter, different name. That can collide with an existing item or quietly lose part of the name the caller asked for. These operations should refuse such names outright, the same way they already refuse an empty name, so that a stored name always matches the one that was asked for.

CreateItem, PlaceItem and RenameItem each reject a name only when it is empty. After that check the name goes into a fixed field of kNameFieldSize bytes; RenameItem, for example, zero-fills a uint8_t array first. Anything reading that field back stops at the first zero byte. So a std::string like "a\0b" passes validation but is stored as "a". The caller gets success while an item ends up named something else, possibly the same as a sibling. That probably breaks any uniqueness check made on the full string before storing.

I'll add one small predicate in the anonymous namespace next to Folded. It returns false for an empty name or for a name where find('\0') finds something. All three entry points will call it where they now test name.empty(). I prefer this to truncating at the zero byte, or to escaping it, because either of those would still store a name the caller did not ask for. Keeping one helper means the three operations cannot drift apart on what counts as a valid name. Length and other limits stay wherever they are handled now. I won't fold them into this predicate without checking how names longer than the field are treated today. Other paths that take names, such as lookups, probably need a look too, although a lookup with an embedded zero would simply find nothing.

Tests should cover three cases. First, CreateItem returns an empty ref for names with a zero byte at the start, in the middle and at the end. Second, PlaceItem and RenameItem return false for those names and leave the item unchanged. Third, ordinary names and empty names behave exactly as before.